When a command can't create its output file, or can't open, read or write one of its files, each command reports it in its own way. Some print a bare "cannot open"/"cannot write" line, others give an explanation, and batch runs skip the closing step entirely. The wanted outcome is that every command reports file failures the same way and always finishes through the common end-of-command step, so messages and exit handling stay consistent.

In run_merge today, a failed rs.output.create sets a local refused flag. After the work, if result is kExitCannotWrite and refused is set, the code calls explain_output_refused with the output path and rs.output. run_link and run_extract copy this pattern. Build, index and batch merge instead print "cannot open:" or "cannot write:" directly and sometimes call explain_open_failure. Each command chooses how to word the failure, and the early returns skip end_command.

The plan is to record the failure on rs.failures with FileFailure::kOutputRefused and the path, and let the shared ending produce the message. The refused flag and the trailing explain_output_refused call in run_merge then go away. A flag plus a later check is exactly what drifted between commands. I still need to confirm that end_command, or whatever drains rs.failures for merge, reports the noted refusal. rs.output is no longer passed along, so it also needs a look whether anything explain_output_refused read from it is lost.

A test should refuse the output path for merge and check the message and the kExitCannotWrite code.